The randomized pixel-sum test only runs on whatever path the CPU picks. On a machine with the vector kernels, the plain fallback is never checked against the same images, so a fallback bug could go unnoticed. Both the fast path and the plain path should be covered.

The pixel-sum test feeds images of 1, 15, 16, 17, 40 and 1001 pixels, most of whose counts leave remainders after the 16-pixel blocks, plus the extreme sums. It is a plain TEST, so it checks only the path the running CPU selects. Other suites are gaining the same coverage: threshold, blob labeling, and the thickness and neighbours filters. Kernel selection is also moving behind a shared CPU-feature check, which probably makes it possible to force one path or the other. The fixture in modules/fast_and_plain.h seems meant to do that forcing, though I still need to confirm how it does it.

So I will parameterize this test over a bool with that fixture and name the instances with pathName, following the other suites. The body stays as it is, using the same seed and the same sizes. Both instances must agree with the sum of the three bytes. That includes the 1- and 15-pixel images, which never reach the 16-pixel blocks.